The two Zune tests that queue a clip for a mode-two run each repeat about fifteen lines of identical setup. That setup adds a local source, builds a Zune target with a profile, installs a counting visitor, builds the target ids, writes a source clip and queues it as a selected entry. Only the profile's write type and extension list differ between them. The repetition hides what each test is actually checking and makes adding similar cases error-prone. I want this setup shared within the test fixture so each test states only its distinguishing inputs, with test behaviour unchanged.

Right now ModeTwoRunCopiesIntoTheFirstMonitoredFolder and ModeTwoWithANameOnlyProfileWritesNothing each build a DeviceModel the same way. They add a Local_Device source named "local" and create a Zune_Device. They fill a DeviceProfile whose name and deviceName are "Zune", set its writeType and extensionList, and attach it. Then they add the device as the "Zune" target, install a testsupport::CountingVisitor and call buildTargetIds. Both write out/clip.wmv under scratch_ with "new video" and push a FileEntry parsed from the item text "<source>|WMV|Zune|1|" onto the source device's entries, marked selected. After that the tests diverge. The first uses "CopyWithFileContent" with ".WMV|.MP4|", the second "COPYWITHFILENAME" with ".WMV|".

The natural fix is a protected helper on ZuneTest. It takes the caller's DeviceModel, the write type and the extension list, and performs the whole sequence. I keep the DeviceModel declared in the test and pass it by reference rather than creating it inside the helper. The tests go on to call applySameNamePolicy and inspect targetDevice(), so they need direct access to the model. Keeping ownership in the test body also means the model's lifetime is plainly the test's scope. A member model on the fixture would work too, but it would make each test's state less visible and would not fit how other tests in the file construct their own DeviceModel.

The helper hands back the source device's entries by reference, since the tests read entries.back().targetName after applying the policy. The type has to match what entries() returns. Binding it as auto& at the call sites says nothing about the type; entries() returns a std::list<FileEntry>, so I include <list> for the return type. That reference points into the model's source device, which lives as long as the caller's model, so it stays valid for the test's duration. I want a comment on the helper noting that the model may reorder the entries, so a caller should find the clip in the returned container rather than hold an iterator or pointer taken at push time. The existing tests already use entries.back() after the policy call, and I leave that as it is.

Some things must not change. The profile name and deviceName both stay "Zune". The item text format and the selected flag stay the same, and the visitor is still installed before buildTargetIds. The monitored-folder setup and the pre-existing files each test writes, such as videos_/clip.wmv with "old" and the sub-folder clash file, stay in the test bodies. They run before QueueClip, as they ran before the model setup today. The inline comment explaining that COPYWITHFILENAME hands over the name only should move to the helper call so the second test keeps its explanation.

The write-type strings are passed as const char* and assigned to the profile field exactly as written, case included. Any case-insensitive matching in the profile handling keeps working as before, because the values themselves do not change. Nothing outside this fixture depends on the setup, so no other file needs touching for this refactor.

No new test is needed, since this is a pure restructuring. The check is that both tests still assert what they did before. Status should be 1000 before the policy is applied, and the target name should resolve to videos_ + "/clip.wmv". The remaining assertions about what is or is not written should also still hold. If either test's outcome shifts, the helper has altered the setup order or a value, and I would compare it step by step against the old inline sequence.